Turning a locked DIB into a white-backed 32-bit QImage is written out twice: once in the clipboard code's PictureImage and once in CBitmapButton::LoadResourceBitmap. The two copies can drift apart. Both should share one implementation so that size limits and failure handling behave the same everywhere.

Today PictureImage wraps the locked block with LockedDib and reads the width and height through BitmapWidth and BitmapHeight. It returns a null image when either side is not positive or is larger than kMaxDibSide. Otherwise it builds a Format_RGB32 image filled white, paints the bitmap with DrawDib at its natural size, and returns null if DrawDib reports zero scan lines. LoadResourceBitmap repeats the same steps, with kLargestSide as the limit. I could pull the body into a local helper in this file, but the button code could not reach it. So I am putting the helper beside DrawDib and giving it the caller's largest side as a parameter. It returns a QImage, so that header now has to include QImage.

Inside the helper I will use ParseDibLayout for the dimensions. I still need to check that it rejects zero and negative sizes the way the explicit check did. kMaxDibSide is cast to int at the call, and I should confirm the cast cannot change its value. After this, the clipboard file no longer uses QPainter, so its include can go. Tests should cover: a normal DIB comes back at natural size on white; a side just over the limit gives a null image; a block DrawDib cannot paint gives a null image.